Once the agent accepts clients over TLS, its journal still names a client only by its network address. We need every journalled client event to also carry the common name of the client's certificate whenever there is one. That covers connects, junk input, refused settings, drops, and settings sent or dropped at the device. Operators can then tell which certificate holder did what, not just which host.

Today ClientConnection builds its journal details by hand at each call site, as a `client` key holding m_peer plus an event-specific key. It passes the bare peer string to DeviceSession::pass, so EventWatch can only write that string into `setting` and `setting_dropped` entries. Adding the common name at each site would repeat the same merge several times and miss some of them. Instead I'll keep the name on the connection via a setter, since the server learns it only after the handshake. I'll also add one `details(more)` helper that stamps `client` and, when a name is set, `cn` onto whatever object the caller passes in. The name is left out entirely when empty, so plain TCP clients log exactly as before.

The device path is the part with a knock-on effect. pass now takes a JSON object instead of a string. DeviceSession's pass and its settingSent/settingDropped signals probably need the same type change, and EventWatch's handlers then insert `command` and `reason` into that object. AgentServer should use `client->details` for `client_connected` too. A test should connect with a certificate and check that `cn` appears beside `client` in connect, refusal and setting entries. It should also check that a non-TLS client gets no `cn` key.